GrowArray can be copied but not moved, so handing one to a new owner either duplicates its whole buffer or needs manual pointer juggling. Containers that hold GrowArray members, such as object slots with their mesh and texture lists, need cheap and correct moves that leave the source empty.

Today GrowArray has a copy constructor and a copy assignment that duplicate the block and set count from the other array, plus a destructor that calls Release. It has no move operations, so anything moved falls back to copying. That wastes work for arrays nested inside other arrays, like the per-slot meshes and textureIds, and any relocation pays for a full copy. I'll add a noexcept move constructor and move assignment that take the pointer, count and capacity, and then clear those three fields in the source. The source keeps its growStep and minCapacity, so it can still grow afterwards.

Move assignment must check for self-assignment before calling Release. Otherwise it would free its own block. The constructor also copies the steps, but the assignment keeps the target's own steps. I'll put the field transfer in one private helper so both operations stay in step. A test should move from a filled array and check that the target has the same items and count and the source has a null block with count 0. After that the source should still grow and be destroyed without a double free. Self-move must leave the contents intact.